The Launcher class has grown into one large header. It mixes three separate concerns with the screens and presses: the search for installed games and their original installs, the status asks that run on detached threads, and the copies list with its own threaded ask. That state and those helpers sit loose on the class, so it is hard to see what belongs together or who touches what. Split these concerns out of the class into parts of their own, with no change to what the launcher does for players.

Today the class holds discovery state as plain members: the `OriginalInstall` struct and its `kv3_install`, `expansion_folder`, `expansion_offered`, `expansion_version`, `program_versions`, `kv1_program_known`, `kv1_game_folder` and the mutable `expansion_write_kept`. Beside them sit the find functions (`find_games`, `find_kv3_install`, `find_expansion_install`, `check_*_contents`, `find_game` with its steps, `take_given_programs`, `look_again_if_gone`). The status-ask functions (`log_status`, `ask_later`, `kit_refresh`, `refresh_when_needed`, `movies_pending`, `take_later_asks`, `later_asks_pending`) are scattered through it, and so is the copies machinery (`CopyEntry`, the `copies` vector, `CopiesAsk`, `copies_ask`, `copies_asked_from`, `copies_seconds` of 60, and the find/open/take functions). Nothing here is broken. The problem is that each concern is spread across several sections of the header and shares one namespace with everything else.

I will group them by what they are. Found data goes into a plain value, `FoundInstalls installs`, holding the original install record and the expansion and kv1 fields. The search becomes `GameFinder finder{*this}`, since it needs the launcher's options, games and actions. Status asks become `StatusAsks status_asks{*this}`. The copies list and its ask become `Copies copies`. Callers in other files then read `installs.kv3_install`, `finder.find_kv3_install()` and `status_asks.kit_refresh(g)`. `open_copies_when_asked` ends up reached through `finder`, because the search press leads straight to it. One alternative would be to keep thin forwarding methods on Launcher so callers stay untouched. I rather rename the call sites, because forwarders would leave the header as crowded as before.

Declaration order matters, because these parts take `*this` and members are built in order. I declare `installs` before `finder` so the data exists before the part that fills it. `status_asks` goes after `checks`, since the status answers are kept there (`checks.status_answered`) and the end of a run joins those threads. That placement also keeps it near the threads it reasons about. The constructors of these parts should only store the reference and not reach into launcher members that are declared later.

`expansion_write_kept` is mutable because a const query fills it lazily. It needs a home where const access still works. Probably it moves with the found installs or with the queries, which I still have to check. `later_asks_pending` was const, and whatever replaces it must stay callable from const contexts, including the end-of-run join. The copies ask shares its state with a detached thread through a shared pointer, with `done` written last. That ordering and the check that the player is still on `copies_asked_from` must survive the move unchanged. The 60-second limit on `--copies` must survive as well.

Every file that touched these names has to follow: the finish handlers for look, program, disc, move, install and originals, the `search` action, and `use_new_program`. The screens that read `copies` or the found text probably need updating too, and the new headers have to be included here. In the move handler, the rewrites of `kv3_install.folder` and `kv1_game_folder` now go through `installs`.

A test should pin down that behaviour is unchanged. A search for the main game with an offered install still opens the look at its folder. A found expansion is still used unless the search came from the button. The copies screen opens only if the player stays on the screen that asked. A pending status or copies ask still holds off the end of the run. The build itself checks that no caller still uses the old names.